The SIMD non-intra quantisers are about to get a fast way to recognise a block whose levels all come out zero and skip the full quantisation for it. Nothing in the test suite today checks blocks that sit right at the boundary between "all zero" and "one nonzero level". A shortcut that is off by one, or that misreads -32768, would quietly drop coefficients, and the encoder would produce wrong streams. I want a test that pins the SIMD kernels to the plain kernel on exactly those borderline blocks, across quantiser scales and weight matrices.

Right now the non-intra quantiser computes floor((32|x| + w/2) / (2wq)) per coefficient. The existing tests compare the SSE2/AVX2 kernels with the plain one over many values and matrices. Those tests probably hit the "all zero" boundary only by chance. The new early exit in quantNonIntraSse2 and quantNonIntraAvx2 decides that a block is all zero with a 16-bit unsigned test. It compares |x| against (2wq − (w>>1) − 1) >> 5, computed from the w16 and halfPlusOne tables in MatrixTerms, and it only runs when q−1 < 128. A wrong bound by one step, or a mistake in how -32768 behaves under the 16-bit abs, would make a nearly zero block read as zero.

So the test builds blocks on the edge. For each coefficient I compute the largest |x| whose level is still zero, (2wq − w/2 − 1)/32, and fill the block with those values, alternating signs. Both kernels must return 0 and give identical outputs. I prefill the SIMD output with 77 so that a shortcut that returns without writing is caught. Then I push one random coefficient just past the edge, to edge+1 and to −edge−1, and also set it to -32768 and 32767. Both kernels must then report a nonzero count and agree on that coefficient. -32768 matters because the 16-bit abs leaves it unchanged, and the shortcut relies on reading it as unsigned 32768, above every bound.

For matrices I use the default non-intra matrix, a random one with entries in 1..255, and a mix of 1 and 255. That covers odd and even w, where w/2 rounds. The mix also puts w=255 next to w=1, which gives the largest and smallest bounds. q runs from 1 to 112, which covers the scales of both quantiser scale types and stays inside the range where 2wq fits in 16 bits. That range is also where the shortcut is taken.

I use clip 2047 throughout. The test is parameterised by EncoderKernelLevels, so it runs for every available SIMD kernel set. Nothing in the kernels beyond the shortcut and the table fields needs to change for this.